Every rendered sample of a held note currently goes through the full per-sample path. That path re-decides the envelope stage, the glide, the step size, the filter and the tracing on each sample. Most of a played note, though, is its steady sustain, where none of these change. Rendering should get cheaper there. The output must stay bit-identical to what the general path produces, NaN and sign included, at every sample rate and block size, and when legato steps, pitch bends, the mod wheel, parameter moves or the release land in the middle of the sustain. Tracing must keep working as it does now.

Today renderFrame handles every sample the same way. stepSize recomputes the target from timeStepOf and the bend, and rewrites glideStep even when no glide is under way. The envelope checks the handover, attack, decay and fade-in counters. The Euler update in eulerSteps runs with parameters that only change between blocks anyway. For a sustained note, nearly all of that work gives the same answer sample after sample. I want a separate loop that decides these things once per stretch and then only runs the model, the level and the filter.

The shared pieces have to leave the oscillator's anonymous namespace so the render file can reach them. That means eulerSteps and its constants, renamed CoefficientC, CoefficientD and ZOffset, plus timeStepOf, all moving into the header. I also want to pull the glide arithmetic out of stepSize into glidedStep. Both paths then compute the next slide point with the same expression, and stepSize keeps the job of storing the result in glideStep. The fast path should count as steady only when the glide has come to rest, meaning glideStep already equals the computed step. I could write a second copy of the model step tuned for the fast loop, but any reordering of the double arithmetic would break bit equality. Reusing the one inlined function is the only sound choice. GCC's SLP vectorizer wants to pack x, y and z into one register, so I'll switch that off on the new function and leave clang alone.

Deciding what counts as steady is where the edge cases sit. The handover has to be over. noteSamples has to be past attackEnd and decayEnd and at or beyond fadeInSamples. No note can be fading beside it, and the oscillator must have been reset. The model must be bounded, checked with hasRunAway on x. Under stableSteps the step must need exactly one substep. envelopeStep resets its counter past NoteSamplesLimit, so the run must stop at that sample and hand it to the general path. A closed gate, an envelope that isn't ready, or a non-positive frequency return zero frames. The noteFrequency read should happen once per stretch, and the standalone MIDI thread can move the pitch mid-block. The loop should therefore fall back to the general path once the gate, the note or the pitch changes, or once the model runs away within the stretch. Traces always take the general path, because they record every stride-th sample.

The render entry point then alternates: take the steady frames when there are any, otherwise render general frames. I'll mark the steady function noinline so each loop gets its own registers.

The test should run each voice twice. The reference is a traced render in blocks of 4096, which forces the general path. The comparison is an untraced render in blocks of 1, 33 and 4096, checked with memcmp so NaN payloads and signed zeros count. Events should fall inside the sustain: a legato step (key 90 makes the model run away), a bend, the mod wheel, an ISlider move, and the note-offs. The voices should cover 96 kHz, stableSteps, the DC filter, glide, velocity, retrigger mode and immediate note start, since each of these changes the step or the level.